Several of our window classes each carry their own private helper for making a child control: create it under an owner, give it a parent, and usually set its bounds. The copies differ slightly. One sets the caption, one forces a height of 16, and one takes full bounds. A reader therefore has to check which variant a form uses before trusting its layout. I want a single shared way, in the control library, to create an owned, parented control with or without explicit bounds, used by every form. The forms should build exactly the same controls as they do now.

In this file an anonymous-namespace template, Place<T>, takes an owner, a parent, a name and four bounds. It calls owner.Own<T>(name), then SetParent(parent), then SetBounds(left, top, width, height). The login dialog, the status form and the big settings form with its page control, tab sheets, group boxes, labels, edits, radio buttons and buttons all go through it. The other forms have near-twins. One is Child<T>, which parents and sets a caption but sets no bounds. Another is Placed<T>, which always uses a height of 16. The underlying steps are the same everywhere. Only the local conveniences differ, and that is what makes the forms harder to read side by side.

I plan to put the shared helper next to TWinControl in the vcl header, as two overloads. The first creates the control through Own, sets its parent and leaves the bounds alone, for controls whose position comes from elsewhere. The second adds left, top, width and height and calls SetBounds after the first. The owner is taken by reference and the parent by pointer, so the argument order matches Place. Every Place call here then becomes a rename with identical arguments, and the order of operations stays Own, SetParent, SetBounds.

I deliberately leave a caption parameter and a default height out of the shared helper. Folding Child's caption into it would make every caller pay for an argument most do not use. Baking in a height of 16 would hide layout. Where Child passed a caption, that form will call SetCaption explicitly. Where Placed implied 16, that form will pass 16 explicitly. For Child's old callers the only visible difference is that a control given no caption no longer has its caption set to an empty string. That probably does not matter, but it is worth a look in the label and radio-button code.

The name becomes a std::string that is moved into Own. The code-page loop passes a c_str() of a temporary string. That pointer is still valid for the whole call, and it now gets copied into the string parameter, so nothing dangles. I need to confirm that Own accepts a std::string, or at least something convertible from one. The header also needs <utility> for std::move. The TIPPanel rows in the static-IP panel are built with Own, SetParent and SetBounds directly rather than through Place, and I leave them as they are. Several lines grow past the column limit with the longer qualified name and get rewrapped. That is formatting only.

Once all three local helpers go away in this change, nothing else in these files should refer to them. I should check the rest of the project for any other private copy of the same idea and move it over too, so the shared helper really is the only path.

A test should pin down four things about the helper. The control returned is owned by the given owner and freed with it. Its parent is the given window. The bounded overload sets exactly the four values passed. The unbounded overload leaves the bounds unchanged. For the forms, it is worth checking that the settings form still hides the last four tab sheets, that the ten code-page radio buttons land at their computed positions, and that the about box labels still get a height of 16.